AAC files always load with a single decode from the start, because SplitsExactly() is false for every AAC stream. That is slower than the segmented loading that MP3, Vorbis, FLAC, Monkey's Audio and WAV get. AAC-LC files whose encoder does not use perceptual noise substitution should split exactly as well, and the header comment should say so accurately.

Right now SplitsExactly() documents that only MP3, Vorbis, FLAC, Monkey's Audio and PCM in WAV at 44100 Hz with one or two channels split exactly. AAC is left out because its decoder draws substituted noise from a random generator that runs through the whole stream. If a segment is decoded on its own, that generator state differs from a single decode from the start. Without noise substitution, AAC-LC only has window overlap, and the lead-in covers that. So I can accept AAC-LC if the encoder is not substituting noise.

The source side decodes the file's first seconds (NoiseCheckFrames). It requires that this decode ends at its bound with the noise state untouched. The segment stream then checks again at each segment's end through the probe. The header comment must describe the narrower condition exactly: AAC-LC with no noise substitution in its first seconds, still only at 44100 Hz and one or two channels.

Tests should cover AAC encoded with -aac_pns 0, as both m4a and raw aac. For those files the segmented load must give the same file as one decode from the start.